Listing a server's databases takes too much ceremony. Every caller, including the datalink probe that tests connection settings, has to write its own sink class with Clear and Add just to get a list of names back. Asking for the list should simply give back the names.

Today the probe's QueryProbe makes a fresh orvandel::AdoQuery on the calling thread for each call. It then fills a local NameList through orvandel::ListDatabases(query, initString, list) and returns list.names. NameList is a private DatabaseListSink that only clears and appends into a QStringList. The main window has its own copy of the same idea, CollectedNames, so the sink interface is carrying nothing but the names. The listing is moving into a commands layer (commands/listing.h) with a ListDatabases that returns the names directly. I am keeping the per-call query here, because that keeps the probe from reusing the connection of settings it tested before.

With the returned value, NameList and the include of connection/database_list.h can go. Every other caller of the old sink form still needs a look and has to move too, the main window at least. That window's includes suggest it is also changing over to CommandListener. Whether the old sink path can be deleted entirely depends on what else still uses it. A test should check that the probe returns exactly the names the server lists, in the server's order. It should also check that an empty server gives an empty list and not stale names.